Several parts of the wizard each keep a private copy of the same small helpers. One appends a "/" to a folder path when it has none, one tests whether a path names an existing folder, and a pair is used to put files or folders into a hash set by device and inode. The copies sit in the multiple-files search, the file preview jobs and the output-folder code, and they can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the behaviour of the file search and the preview unchanged.

In the search code, Join builds a path by appending "/" to the folder when it is empty or lacks a trailing slash, then appending the name. IsFolder stats the path and reports a directory; it returns false for an empty string, and because it uses stat, a link to a folder counts. The recursive walker keeps an unordered_set of FolderId, which holds dev_t and ino_t, hashed with a private FolderIdHash. That set stops a folder from being walked twice through links. The output-folder code has WithTrailingSlash and IsExistingFolder with the same bodies. The preview jobs have WithSlash. The file-list index has its own private DeviceInode and DeviceInodeHash, and these compute the same hash as FolderIdHash.

The folder helpers move into a folder_paths namespace under a FolderPaths header. The DeviceInode pair comes out of the list index's private section into its header, so the walker can include that header and use the pair directly. I choose this over copying FolderId into yet another place: the list index already needs exactly this type, with uint64_t fields, and the hash is identical. The only difference is that dev_t and ino_t now widen to uint64_t when the set is filled. That is lossless, and it gives the same hash values FolderIdHash produced. The old output-folder header keeps `using` declarations for IsExistingFolder and WithTrailingSlash, so existing callers through it still compile without edits.

Edge cases follow the old code. An empty folder passed to Join still becomes "/" plus the name. An empty path is still not a folder. SearchFilesThreadProc still takes the chosen text as-is when it names a folder, and otherwise tries it with surrounding white space trimmed. WithTrailingSlash takes its argument by value, so passing a const reference from Join costs one copy, the same as before. I still need to check that no other translation unit defines the old free functions or FolderId, which would now clash or go stale.

Tests should pin a few cases. WithTrailingSlash on "", on "a" and on "a/" should give "/", "a/" and "a/". IsExistingFolder should be false for an empty string and for a plain file, and true for a folder and for a link to one. Searching a tree that contains a link loop should end, and should list each matching file once.